Several windows repeat the same "delete the selected row" routine for their Usuń button. It checks for an empty table, asks the user to confirm and then removes the row or cancels the edit. This file's purchase-line delete and the goods and supplier windows each carry a copy. They should share one behaviour so the wording and handling stay consistent.

In TPrzypisywanieTowarow::BitBtnUsunClick, the code checks whether purchases() is empty. If it is, it shows "Brak pozycji do usunięcia" and returns. Otherwise it asks "Usunąć zaznaczoną pozycję towaru" with the "WYBIERZ" caption and, on Yes, removes the row; on anything else it cancels. TTowaryPodstawowe does the same thing on goods(). TDostawcy writes it with an else-if chain and its own prompt. Every copy does the same work, and only the table and the question differ.

I'll move this into one helper in app/windows/RowRemoval.h, removeCurrentRowIfConfirmed, taking the table and the prompt. Each window then becomes a single call with its own question. TDostawcy keeps its PokazTrybPracy calls around that call. The helper has to keep the exact order: empty message first, then the yes/no, then remove or cancel. Otherwise Cancel would stop rolling back a pending edit. A test should pin all three paths on a small table: the empty table shows the message, a No answer cancels, and a Yes answer removes the current row.